The poem view rebuilds every word quad on every frame, even when nothing about the layout has changed. Ticks, fades and scrolling happen every frame, but the words only need placing again when the font, the line height or the word styles change. The view should keep its layout between frames and rebuild it only when one of those changes. A style edited in place should be re-laid out once the caller says so. A fade should only change the opacity that is drawn. This matters because laying the poem out again each frame is wasted work in a demo that must hold its frame rate.

Today `PoemView::draw` calls `layoutWords` with the current glyphs and text height on every frame. It gets back a fresh vector of `PoemVertex` and pushes each vertex through immediate mode with `glBegin(GL_QUADS)`. The view's alpha is folded into that result, so even a fade that touches nothing else forces a full layout. Per-vertex immediate-mode calls add their own cost on top.

I want the layout kept on the view and tied to what it depends on. That means the glyph map, the line height and the word styles. The kept quads should not carry the view's alpha. Then `draw` can keep a second copy with alpha multiplied in, and rebuild that copy only when the layout count or `alpha_` differs from what it last drew. That copy then goes to the GPU as client-side arrays in one `glDrawArrays`. The arrays need `glPushClientAttrib`/`glPopClientAttrib` around them, and the array buffer bound to 0 so the pointers are read as client memory. I considered comparing whole style maps every frame, but that is nearly as costly as the layout itself. So changes the view can detect cheaply, such as a different glyph map pointer, a different height or a new style entry, trigger a relayout on their own. An edit to an existing style needs an explicit `invalidateLayout()`. A `layoutCount()` accessor lets tests see when layouts happen.

The edge cases are ones where the inputs look different but are the same, or look the same but differ. Two glyph maps with identical content are still different fonts here, because the identity is the pointer. Asking twice with the same metrics must not lay out again. Fades, ticks and a scroll must not either, and the kept quads must still equal a fresh layout afterwards. When the layout is empty, drawing should skip the array setup entirely.

The test walks a list of steps: the first frame, ticks with a fade and a scroll, the same metrics again, another glyph map, another line height, a new word style, and an in-place edit followed by invalidation. At each step it checks the expected layout count, 1, 1, 1, 2, 3, 4 and 5. It also checks that the kept quads match `layoutWords` in x, y, z and a. For that comparison it sets alpha to 1 with `tick(screenTime(), 1.0f)`, lays out fresh, then restores the old alpha. Comparing alpha pins down that the kept layout is alpha-free. Step names go into the failure messages, and the test needs `<functional>` for the step callbacks.